Filling in {%name} placeholders in a page gets slow as pages grow. Every distinct name costs another full pass over the whole page, and finding the placeholders first goes through the regex engine. Large generated pages with many different names therefore take far longer than they should. I want placeva to be much faster on such pages while producing byte-for-byte the same output as today, for any input bytes. That includes case-insensitive matching, the odd "last repetition" naming, joins that form new placeholders, and stopping with the same page-too-large error.

Today placeva runs findall with kPlaceholderScanPattern over the incoming text. It seeds a set of upper-cased names still present with collectplaceholders, then walks the matches one by one. For each match it takes the name with placeholdername and skips names no longer present. It looks the value up among the system variables and then the project's name/value lines, and replaces that name throughout the working copy. Each distinct name is therefore a pass over the whole page, and the scan itself goes through the regex engine.

The scan can be done by hand because the pattern's repetitions are possessive. At each "{%" there is only one way to read on: runs of letters each closed by a single digit, then optionally a final run of at least two letters, then "}". When a start fails, the next candidate is simply the next "{%". A successful match resumes after its "}". I will write this as placeholderwords, declared in the header because tests need to compare it directly against the engine. Once it exists, the cache parameter is no longer used, and I will leave it unnamed rather than change the signature.

For the replacements, I want a single pass over the page when that provably gives the same text as replacing name after name. Two conditions are needed. First, every value that will actually be substituted is free of "{", "%" and "}". Second, no placeholder that gets replaced stands right after "{", "%" or a name character. Under those conditions no new placeholder can be formed. Such a placeholder would need its "{%" and "}" from the page with only name characters and replaced placeholders in between, and the leftmost of those would be sitting after one of those three characters. Each pass then touches exactly the sites of its name that the page already held, so the passes are independent and can be merged. If either condition fails I return nothing and fall back to the existing loop, unchanged except that it reuses the words and the set of present keys. Empty values and values made of name characters can still join text, so that fallback has to stay.

Several edge cases matter. Sites are collected with isnamechar and keyed upper-case, because replacement ignores ASCII case. Value lookup, however, stays exact-case through the project lines, which I factor into valueof so both paths share it. A word like {%h5xy} names "xy" but its site key is "H5XY". So "xy" counts only if a {%xy} exists, in any ASCII case, which mirrors the present check. Only the first word per key sets the order, matching the way the first replacement takes every copy. If a page has no words at all, I return it straight away.

The expansion limit must behave as before. I will replay the sizes in the order the passes would run, subtracting each name's sites at "{%name}" length and adding its value length. I throw PageTooLarge when a pass that actually replaces something would take the page past kPageExpansionLimit. After that, I reserve the final size and build the output in one sweep over the sites.

Tests need to pin down two things. First, placeholderwords must equal the engine's group 1 on random byte strings, including stray UTF-8 bytes, line breaks, "{%{%" and "}}". Second, the existing random-text equivalence against the plain rule should also run with a project whose values are clean, so the one-pass path is exercised. That project should still include an empty value and a name-character value so the fallback stays covered, along with pieces like {%h5xy}, {%Ab} and placeholders that follow spaces or dashes.